Restore and shred are slow on a large bin. To find the few items a user names, they first build a full, sorted row for every item in the bin, even when the user gives a stored path or a name and no row numbers are involved. I want these commands to do only the work the lookup needs. They must still behave exactly as they do now: row numbers must match 'emberbox list', duplicates must collapse, and the messages for an unknown or ambiguous item must keep their wording and list the clashing rows in ascending order.

Today both restore and shred call ReadBinNames and then FindRows. ReadBinNames goes through ListRows. That calls store::ListBinPairs, which copies both paths of every pair into owned strings. It then stable-sorts the whole vector with a comparator that recomputes DisplayNameOf for both sides on every comparison, and builds a BinRow for each pair with its name and number. FindRows then scans those rows. So every restore or shred pays for copying, sorting and building a row for each item in the bin. Most of that is thrown away, because the user usually names one or two items. The sort is only needed when an item is a row number, or when an ambiguous match has to report row numbers.

The store side is getting a view-based listing: BinListing holds the loaded index texts, and its pairs are string_views into them. I will build on that. I will compute each pair's display name once into a vector of views. The view order becomes a permutation of indices, sorted with the same rule as before: CompareIgnoreCase first, then bytes, with stable_sort keeping the bin's order for equal names. ReadBinRows keeps its behaviour. It sorts the indices instead of the pairs, fills each row once from the views, and still numbers the rows k + 1 in view order.

FindRows and ReadBinNames merge into one FindBinRows that lists the bin itself and returns owned BinRows. I am not keeping the "read every row, then search" shape. Its whole cost is the up-front materialisation, so I am replacing it rather than tuning it. Matching works on pair indices: an exact case-insensitive stored path first, then the display name. Row numbers come from a lazy helper that builds the order and an inverse table the first time it is needed. That happens for a numeric item, and when writing an ambiguity error. Only the chosen pairs become BinRows at the end. ReadBinNames loses its last purpose, so it becomes CountBinRows for any caller that only needs the size. Those callers still need a look to make sure none of them relied on names.

There are a few edge cases. Matches now come out in bin order, not view order, so the error's row list has to be sorted to keep the ascending numbers users see today. A numeric item forces the order by calling the helper for index 0. That only happens inside the range check, so an empty bin never reaches it. Deduplication moves onto the chosen indices, which keeps first-seen order across items. When no item needed numbers, each row's number is left at 0 rather than paying for the sort. Restore and shred only read the paths and the name, but anything else that later reads number from FindBinRows needs to know this.

Restore and shred move to the new signature and iterate BinRow by const reference instead of by pointer. Their output and target paths are unchanged, because name still holds the last component of the original path. The listing must outlive every view: the names and the pairs point into listing.indexes, and everything is copied into the returned rows before the function returns.

Tests should pin several things. A number given to restore must pick the same item 'emberbox list' shows at that row, including names that differ only in case and exact duplicates that keep the bin's order. A stored path must match without regard to case, and must win over a display name. An ambiguous name must produce the message with its rows in ascending order. Repeating the same item, or naming it both by number and by path, must yield it once. An unknown item must keep its current message. And ReadBinRows must still number its rows in view order.